The step that turns broken-down times into file times, where a year of 0 means "leave this time alone", is written out more than once. The Windows-side helper, the write-behind path in OutputFile::SetOpenTimes and the POSIX calls each have their own copy. Each copy is a place where the rule could drift. Both of them should come from one shared definition.

Today, FileTimes sits in an anonymous namespace next to SetHandleTimes. It maps modification, creation and access into the order creation, access, modification, and gives a null pointer for any time that is absent or has year 0. OutputFile::SetOpenTimes cannot see it, so it repeats the same year-0 test and ToFileTime calls by hand for access and modification. On the POSIX side, SysSetFileTimes, SysSetFileTimesByName and SysWriteBehindTimes each build the same UTIME_OMIT-initialised timespec pair.

I'll declare FileTimes in this header beside SetHandleTimes and keep its constructor where it is, outside the anonymous namespace. SetOpenTimes then passes given.pointers[1] and given.pointers[2] to SysWriteBehindTimes. I'll also add UtimensTimes in the POSIX times code, which needs sys/stat.h for UTIME_OMIT. SysWriteBehindTimes used to leave tv_sec alone when it omitted a time, and now it sets it to 0, matching the other two. A test should check that a year-0 or null time reaches the system calls as omitted, and that given times land in the right slots.